Two checks in the classify test are unbraced single-line `if` statements that each wrap a streaming `EXPECT_EQ`. This is inconsistent with the braced `if` block right next to them. The structure can also trip dangling-else warnings from the compiler or linter. I want these conditional expectations to be brace-enclosed so the test reads uniformly and builds cleanly.

In the loop over cases in TellsAppsSystemAndUserServicesAndTheRest, two checks are written as a bare `if` followed by `EXPECT_EQ(...) << c.cgroup;` on one line. The first checks the app id when the role is App. The second checks that the user is 1000u when the cgroup is under the user slice and `found.user` is set. The gtest `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else. Clang-tidy's readability-braces-around-statements also flags it. The SystemService/UserService check just below already uses braces, so the file is inconsistent as it stands.

The fix is to wrap both bodies in braces, matching that neighbouring block. The conditions, the compared values and the `<< c.cgroup` context stay exactly as they are. Test behaviour is unchanged, and no extra test is needed; the goal is that the file reads uniformly and compiles without that warning.